A menu panel closes when it should stay open. If the user presses inside a popover that the panel opened, on something like a popover's "Delete" that removes the popover and its widget, the press is treated as a click somewhere else on the desktop, and the panel closes. It also closes when the window system stamps the panel's own copy of a press a few milliseconds apart from the raw press. A press that really lands on one of our windows should keep the panel open. A press outside them should still close it, including one that a popover's pointer grab redirects to that popover.

Today the controller installs an event filter only on `m_window`. It records the timestamp of a press there in `m_ownPressTime`. `pointerPressed` first returns early if any window in the list is one of ours. If not, it defers to the next event-loop turn, calls `QGuiApplication::sync()`, and closes the menu unless the monitor's time equals `m_ownPressTime` exactly. This has two gaps. Presses on popovers or widgets never reach the filter, so when "Delete" removes the popover before the monitor reads the pointer, nothing vouches for the press. And exact equality is too strict: on a busy machine the raw copy and the window's copy can carry different stamps.

I'll move the filter to `qGuiApp`, so every window's press passes through it, and remove it again in the destructor. That way I don't have to chase each popover or widget window as it comes and goes. Installing per window would miss windows that are created later, and a window destroyed in the middle of a click is exactly the case that fails today.

Filtering the whole application brings in new noise. Events reach many objects, so I only act when `watched` is a `QWindow`. More importantly, a popover holding a pointer grab gets presses that happen elsewhere on the desktop. Those must not count as ours. I accept a press only if its local position lies inside the window's own rectangle, built from the origin and `size()`.

For matching, I replace equality with a tolerance: `kPressStampSlackMs` of 250 ms, compared as an absolute difference computed with max minus min, because the stamps are unsigned. A zero on either side means there is no information, so the menu still closes. Something much later, such as 900 ms after a press on the panel, must still close it.

The tests should be data-driven. Cases that stay open: a press on the panel, a press on a popover that is gone since, and each of those with the window's copy stamped a few ms later. Cases that close: a press outside a popover's rectangle that its grab delivered to it, and a monitor press long after a real press on the panel. It's worth a look whether anything else relied on the filter being on `m_window` alone.